The trailing comments on the length, climb and elevation fields of the track statistics struct are padded further than the comments on the lines around them. The padding should be brought in line so the header reads evenly and formatter runs stop flagging it, with no change in behaviour.

In TTrackStats, the trailing comments on Length2D/Length3D, Ascent/Descent and MinEle/MaxEle start several columns further right than the longest of those three declarations needs. The Duration line below them puts its comment a few spaces after its code. So the block looks padded to some wider line that is not among them. This is purely cosmetic. The members, their defaults (0, and kNoValue for the elevations) and the comment text all stay as they are, and only the spacing before the // changes.

I will pull the three comments left so they sit two spaces after the longest of the three lines, the MinEle/MaxEle one, which is the usual formatter convention. I leave the StartTime/EndTime and Duration lines alone. There is nothing to test beyond the header still compiling and a formatter check passing. Other files changing alongside, such as the map calibration header, are separate work and need nothing from this.